When I type something into the tag box and quit without applying it, the text is lost without a word. The exit question only mentions a changed colour scheme. It should also say when the box holds text that is neither the current tag nor applied. It should offer Save only when the scheme itself changed. Cancel must keep both the window and the text.

Right after applying the tag with Ctrl+Return, Ctrl+Z in the box should undo the scheme change and Ctrl+Y should redo it.

Undo and Redo should name each step the same way.

The exit tests in this suite only cover `exitAsksOnlyAboutChanges`, which is about the scheme. Nothing checks what happens to text left in the tag box. The box is a `QPlainTextEdit` with its own undo history. So exit probably looks only at whether the scheme differs from the saved one, and typed text that was never applied disappears. The question needs a second part, and the tests should fix exactly when each part appears.

I'll drive it from a data table. Each row appends text to the tag, or types over it in rows that apply, with Backspace for each "\b". It optionally selects all and applies, optionally changes the scheme by paging the blue bar down, and then says what is asked. The code is a bitmask: 1 for the text, 2 for the scheme, 3 for both, 0 for nothing.

The cases:
- Text typed and deleted again leaves the box equal to the tag, so nothing should be asked.
- Applying a full body tag turns it into the scheme, so only the scheme part is asked.
- Applying " h1{}" has no colours, so the scheme does not move and the text stays unapplied. That is the text part only.

The test then confirms three things:
- The recorded question contains "The tag box holds text that was not applied" and "The colour scheme has changed" exactly as the mask says.
- The Save button is offered only with the scheme bit set.
- Cancel leaves the window visible and the box text untouched, and Discard then closes it.

With nothing asked, one exit closes the window and no question is recorded. This relies on the fake dialog backend recording each question and whether Save was offered. It probably needs `saveQuestions` and `saveOffered` lists and an `answerSaveQuestion` that takes a `SaveChoice`. I still need to look at what it records today.

The second problem is undo keys in the box right after Apply Tag. While the box has focus, Ctrl+Z most likely goes to the text edit's own undo and takes back the typing, not the scheme change. The fix belongs in how the window routes the shortcut, not in the test. Clearing the box's undo history when a tag is applied would be one way. Whatever the fix, the behaviour to pin down is clear:
- After typing a tag with a background and text colour and pressing Ctrl+Return, Ctrl+Z brings back the starting state, and the box shows the starting tag.
- Ctrl+Y restores the applied state.
- Typing "x" and pressing Ctrl+Z must still take back just the typed character and leave the scheme alone. Fresh typing stays the box's own to undo, as `tagBoxUndoesItsOwnText` already expects.

Third, step names. `undoAllAndRedoAllAreExact` already walks the whole undo stack after thousands of random changes, which makes it the cheapest place to check names. For each step I'll take the Undo action's text with "&Undo" removed, trigger it, and compare with the Redo action's text with "&Redo" removed. Every command the random routes produce then has to give Undo and Redo the same label.

The other test files touched alongside this are separate polish: copy notes, title ellipsis, layout of the contrast windows. They don't affect these assertions. I'll add the three new slots to the private slots list next to the existing exit tests.